The sample's main window starts with no settings, so it is not told where the video configuration (ini) files live, and that folder differs between Windows and other systems. The widgets should also expose accessible descriptions to screen readers and UI tests from start-up.

Today main builds frmMain with its default constructor, calls Form_Load and runs the event loop. Nothing tells the window which folder holds the video ini files. A path that suits Windows means nothing on Linux, so the folder should be chosen at start-up. I plan to give frmMain an Options struct with a videoConfFolder field and fill it under Q_OS_WIN: c:\NERA_QYN\Video_IniFiles on Windows and /opt/NERA_QYN/Video_IniFiles elsewhere. A struct, rather than a bare string argument, leaves room for more settings later. I still need to check how the video setup in frmMain reads the folder, and what it does when the folder is missing.

For accessibility, I install an application-wide description filter once, right after the QApplication exists and before the window is built. That way every widget created afterwards is covered, and showSlot's accessible names sit alongside the descriptions. A test should check that the per-platform folder reaches the window, and that the widgets report descriptions once the form is loaded.